On a wide desktop, windows placed far to the right do not come back where they were left. Each stored position is a 16-bit value in twips, so anything past 32767 twips (about 2184 pixels at 15 twips per pixel) is lost. On a 5120-pixel monitor, a main window at pixel 4008 reopens somewhere else. Positions should be restored exactly, whatever their size. The first 16 bytes of the settings file must keep their current meaning, because other copies of the program read and write only those records and must keep working with it.

Today the settings file is a run of 16-bit records, and Read hands back a PosRec for each window. A twip position such as 4008 × 15 = 60120 does not fit in that record. However it is stored now, the exact value is gone, so a window on the far right of a wide monitor cannot be restored. KeepOnScreen may then move it, or it lands somewhere unrelated.

I can't widen the records in place, because any copy of the program that writes only the first 16 bytes would read garbage. So I keep the records exactly as they are, with values that don't fit clamped into range (60120 becomes 32767). Read keeps returning those clamped PosRecs. After byte 16 I append an extension holding every place as a little-endian 32-bit pair, which makes a 48-byte file. A new ReadPlace returns the exact Place. A separate file would also work, but it could drift apart from the records far more easily than an extension written in the same operation.

The harder part is an old copy rewriting a record while leaving the extension stale. ReadPlace trusts the extension only when that value, clamped, equals the record. Otherwise it falls back to the record. If a copy writes 1500,1500 over a record whose extension holds 60120,1500, the clamp no longer matches, so the record wins. The reverse case matters too. After writing {-40000, 33000} and then {-32768, 32767}, both clamp to the same record. The extension must therefore be rewritten on every Write, even when the place fits, or the old exact value would survive. Writing one record must leave the other records' extension entries alone, and Read on a negative overflow like -40000 must give -32768. When the file doesn't exist yet, the first Write should produce the whole 48 bytes in one replace. The defaults are then filled in for the other windows, so DetailWindow reads {120, 9600} from a fresh file.

Write has to accept the wide Place and keep the same care it already takes in AWriteNeverRisksWhatIsThere. The program's save and restore paths need to move to ReadPlace so the real twip values round-trip. It is probably worth checking that nothing else still relies on the clamped PosRec for placement. Unrelated work is going on nearby: windows now save on the session's end, and edge positions of the game window are now taken. I leave the settings format logic independent of that.

The unit test should pin several things. It should check the exact bytes after a wide write: a record clamped to 0x7FFF with 1500 beside it, then the eight 32-bit values. It should check Read against ReadPlace. A table of cases should cover another record written, a record-only write by a copy (simulated with WriteAt at offset 0), writing beyond range again, and a fitting place over an equal clamp. The file size must stay at 48, and a fresh file must take a single 48-byte replace.

At the program level, I'll set a single 5120×1440 monitor and move the main window to left 4008 × 15 and the player to 4600 × 15, 1300 × 15. After unloading, a second Program should bring the main window back at left pixel 4008 and the player at {4600, 1300, 5060, 1383} exactly.